The water-ripple image control means nothing to a screen reader. It is reported as a generic widget with no role, and a keyboard or screen-reader user has no way to trigger what clicking it does. It should be announced as a picture and offer a press action that behaves exactly like a mouse click. That way users who cannot aim the mouse still reach its function.

TWaterImage is a plain QWidget subclass. It paints every pixel itself, tracks mouse moves to raise drops, and emits OnClick when clicked. Qt's default accessible interface for such a widget has no meaningful role and no actions, so assistive technology sees anonymous filler with nothing to invoke. Setting an accessible name alone would not fix this, because neither the role nor the action can be set from outside. I need a QAccessibleWidget subclass that reports QAccessible::Graphic. It lists only pressAction(), and its doAction emits OnClick on the widget. Reusing the signal keeps the press identical to a real click.

Qt finds accessible interfaces through factories keyed by class name. I install one that answers only "TWaterImage" and returns nullptr for everything else, so other widgets keep their defaults. I install it once from the constructor using a function-local static. The main window probably installs its own factory the same way, and Qt consults all installed factories, so the two should coexist. A test should create the widget and check that QAccessible::queryAccessibleInterface reports the Graphic role with a single press action. Invoking that action should emit OnClick exactly once, and any other action name should do nothing.